When a print image stops arriving partway through, the virtual printer only drops it after the receive timeout scaled by the printer's time scale. At slow time scales this can mean a very long wait before the data fault appears. The gap is the host's gap, not printer time, so the timeout should be real milliseconds regardless of scale. A test is also wanted to cover this.

In PrinterModel::advance, a non-empty stream_ whose lastData_ is older than scaled(config_.timings.receiveTimeout) is swapped out and passed to rejectData with "print data stopped arriving". Going through scaled() ties the deadline to the simulated clock. The stall, though, is on the host's side, so its length in wall-clock time should not change with the scale. I will compare against std::chrono::milliseconds(receiveTimeout) directly. I will also reword the PrinterTimings comment so it says the field is real milliseconds, unscaled, and that a stalled image is dropped with the data fault. The other timings stay scaled.

The test builds a VirtualPrinter with receiveTimeout of 150 so it runs quickly. It writes half of an encoded image and checks that word A shows kReceiving. It then waits for kDataFault in word B and checks that kReceiving has cleared. Finally it checks that bad-0001.txt exists under the cards directory and contains "stopped arriving". I probably should confirm that rejectData writes that card with that text.